Saved window positions drift on reopening. The stored Left/Top is the inner area's corner, with any skin frame margins removed. But a move made before the window is shown places the frame's corner. So each close-and-reopen shifts the window by the frame's thickness. A window can also come back with its title bar partly off every screen, where it cannot be grabbed. Positions should come back exactly where they were, with the title bar always reachable.

Today Track records geometry with the skin frame margins stripped, so Left/Top is the inner corner. RestorePosition then calls setGeometry with that corner. A window manager frame is not accounted for, so the pair does not round-trip. I will store the outer corner, the frame included, whether the frame is the window manager's or the skin's, and keep Width/Height as the inner area. Track can work out the window manager part as geometry's top-left minus frameGeometry's top-left. On restore, a resize to the inner size followed by a move to the stored corner fits Qt's rule that a pre-show move places the frame. Track must also return early for a hidden window, because the window system moves unmapped windows to 0,0. The header comment describing the file format needs the same correction.

ClampToScreens cannot keep the title bar visible, because the frame's real height is unknown until the window is shown. So I will add a pure TitleBarOnScreens. It takes the frame rect and the title height, picks the screen the bar overlaps most (the first if it overlaps none), and clamps the bar onto that screen, moving it no more than needed. A bar wider than the screen keeps its left end on it. With no screens, a title height of zero or less, or a frame width of zero or less, nothing moves. I will use 64-bit arithmetic to avoid overflow. TPosition gets a checkTitleBar_ flag, set at showing and cleared once the frame is known and KeepTitleBarOnScreen has run. Tests should expect the stored corner to be offset by the frame, check geometry only after showing, and cover the moving cases in a table.